When a clerk opens a balance transfer from the financial movement screen, the amount in the search box should be proposed as the transfer value. Today that only works for plain numbers. A search written the way the rows show amounts ("1.500,00"), typed with a decimal point ("150.50"), or with blanks around it proposes the wrong amount or none. Every search that is an amount should propose that amount.

Right now RectangleTransferenciaClick hands EditPesquisar->text() straight to TryStrToFloat and falls back to 0 when that fails. How TryStrToFloat treats thousands points and a decimal point depends on locale parsing. So "1.500,00" copied from a row can fail or be misread, "150.50" is at the mercy of the decimal separator, and padding around the text is also left to that parser. The amount-edit formatter already knows how to normalise this: RemoveMaskByType with TFormatterEdit::Valor and 2 decimals turns a typed point into the decimal comma, and for "0.0125" with 4 decimals it gives "0,0125". I would rather reuse it than write a second parser here, and that means including Common.Lib.Formatter.Edit.h.

I trim the text first. DecimalPointAsComma checks its digits on a trimmed copy, but handing over clean text is simpler. Plain words in the search still fail to parse and propose 0, which is what we want. A test should check that "1.500,00" and "150.50" are each proposed as their value. I'd like it to check " 1500.00 " too, and a non-numeric search that proposes 0.